The RTP client's cached `now` can lag the real clock by up to a system tick. Timers, quality reports and round-trip samples each have to re-read the clock to work around this. Please drop the tick-based shortcut so `now` is always a fresh clock reading, which keeps the timing code simple and correct.

Today `RtpClient::refresh_now` reads `iclock64_tick`, a CLOCK_REALTIME_COARSE wall clock. With the default clock, it only re-reads the real clock when that tick has moved. So `_now` can be stale by up to a tick. That staleness has leaked outward. The keepalive path, the quality report path, and `input` handling a `MsgRtpActiveResp` each overwrite `_now = clock()` to avoid a late timestamp. `set_clock` also has to reset `_now_tick`. The saving is a clock read per wake-up, which seems small against that bookkeeping. The coarse clock is probably also not portable beyond Linux.

I'll make every place that called `refresh_now` assign `_now = clock()` directly. That covers the pre-read, the post-timeout read, and the read after a wait that returned data. Because `_now` is then fresh, the extra re-reads in the keepalive, report and round-trip paths become redundant and go. `refresh_now`, `_now_tick` and their comments leave the header. `iclock64_tick` leaves both the clock source and its declaration. The test that compares the tick clock with `iclock64` has to go with it. The remaining clock tests stay, and any other caller of `iclock64_tick` still needs a look.